When the quantity of a till line that already has a price is corrected and the user presses Enter, the line's amount and the bill total keep their old values. They only change if the price is also entered again. If the user moves on to another cell instead, the bill shows one amount while the posted or printed sale can be computed from the new quantity. What is shown and what is posted must agree. A confirmed quantity should update that line's amount and the total at once, wherever the user goes next.

Right now the bill lives in the grid itself. `lines()` is `MSFGrid->rows() - 1`, and a line's goods code sits apart in `m_codes`. Confirming the quantity only writes the quantity cell. The amount is worked out only in the price branch of `entryKey`, from the text of columns 3 and 4. So correcting the quantity and then clicking elsewhere leaves the old amount in column 5 and the old total in place. `printedBill` parses the amounts back out of the grid text, so every consumer reads the formatted strings rather than numbers.

Patching the quantity branch to recompute column 5 from text would work. But it would keep two sources of truth, the cells and `m_codes`, and go on parsing "###,##0.00" strings. I'd rather hold the lines in a `TillLines m_bill` and treat the grid as a view. `showLine`/`showLines` render each line through one `cellText` helper. On a quantity, `entryKey` calls `m_bill.setQuantity`, redraws the line and calls `setTotal(linesTotal())`. On a price, it calls `m_bill.setPrice`, which probably recomputes the amount itself. I should check that `TillLines` really does both. `linesTotal()` must also sum from the bill rather than the grid, and that still needs a look.

Everything that touched grid text has to move over. `startEntry` and `nextLine` now resize the bill and redraw, and `Qpcls` resets the bill to one empty line. `CmdLsqd_Click` loads the posted lines into the bill, `lineCode` reads the code from it, and `printedBill` takes the numbers with `value_or(Currency())`. The Esc backup now keeps the whole `TillLine` and puts it back. `placeBox` takes its text from `cellText` and falls back to empty outside the bill. A line with a quantity but no price yet must leave its amount blank rather than showing zero. The optional fields in `cellText` cover that.

The tests build states the entry flow cannot reach by writing into the grid with `setRows`/`setText`. That no longer works: the next `showLines` would overwrite those cells, and the bill would never know about them. So I'm adding `setLine(line, TillLine)`, which grows the bill up to that line and redraws. It is bounded to 1…`kBillLines`. The tests then use it for the empty trailing line, for the banana line with a quantity and no price, and for the complete line that has no code. That last one uses `Currency::parse(u"5.70")` for both its price and its amount.

The tests should pin down two things. First, right after the quantity 5 is entered, cell (1,5) already reads 47.50, before any price is typed. Second, after clicking into the quantity, typing 3, pressing Enter and then clicking the name cell, the amount reads 28.50 and `LabXshj` shows 28.50. The existing message tests, for a line without goods and for an earlier line without a code, must still behave the same when built through `setLine`.